The real-time test only catches allocation, frees, mutexes and sleeps or yields on the audio thread. A render path that touches a file or device would pass unnoticed: a stray printf, a log write, a serial or SPI read, an ioctl. So would the whole block loop of the instrument. Today only its separate parts are checked, not render as the instrument's own setup wires it, with the panel, DIN MIDI, clock, tracks and voices live. I want file and device calls on the audio thread to count as failures. I also want the complete instrument render held to the same rule while it is being played.

Right now the harness interposes operator new and delete, the mutex entry points, and the sleep and yield calls. Each override bumps an atomic counter, but only while the thread-local tArmed flag is set. inRender resets the counters and arms the body for a stepped run of blocks. It then returns a Counts with four fields, and clean() checks that all four are zero. Nothing watches the kernel-call side. A write to stderr, an fopen, or an ioctl on the SPI bus inside render can block for an unbounded time, yet such code would report zero on every field.

I'll extend the same interposition pattern instead of inventing something new. Each override calls a small countIo that adds to gIo only when tArmed is set, then forwards to the real symbol found with dlsym(RTLD_NEXT, ...). The result is cached in a function-local static. The set to cover is read, write, readv, writev, pread64, pwrite64, open, open64, openat, close, ioctl and poll, plus stdio: fopen, fopen64, fread, fwrite, fputs, fputc, puts and vfprintf. putchar, vprintf, fprintf and printf go through those so that each counts once. Wrapping only the syscall level would miss buffered stdio, which may not reach write on every call. Wrapping only stdio would miss the driver paths. Counting at both levels can double count, but any nonzero count is a failure, so that doesn't matter.

The variadic ones need care. open and openat read the mode argument only when O_CREAT or O_TMPFILE is set, which is the rule for when a caller passes one. ioctl takes its single trailing argument as a pointer and passes it on. countIo runs before a dlsym static is first resolved, so the lookup itself doesn't count. Logger and task threads stay free to do file I/O, because the flag is thread-local. Counts gains an io field, and clean() and the stream operator include it. inRender resets gIo and returns it with the other four.

The self-test, CounterSeesWhatItMustSee, should prove the counter works. A write(-1, ...) that fails still has to count, and one fprintf to stderr counts too, for exactly two. Anything else on that path would be a bug in the wrappers.

The larger addition is a whole-instrument test. It calls the real setup on the host context, opens the MIDI pseudo-terminal peer, and puts all five tracks on the subtractive engine with polyphony 8, MIDI in, and every lane enabled. It attaches the tracks to voices, then steps past the start-up blocks that ignore the panel. From there it runs 150 rounds of four checked blocks each. The rounds drive the panel through the PanelSimulator: the start key, slot keys that play notes, encoder turns, MIDI note bytes written to the port, and opening, editing and closing the settings page. host::runPendingTasks runs between rounds, standing in for the interface and I/O threads. That's why the MIDI port's read happens off the checked scope, and why the test-side write and open happen before arming.

The test should pin down several things. The summed Counts must be clean. The output must stay finite and must actually sound, above a small peak. Some voices must still be active at the end, the settings page must have been seen, and the current editor must be null again afterwards. Together these show that the paths I claim to cover really ran. The new includes (Entry, InstrumentState, MainClock, Wiring, Track, VoiceManager, PanelSimulator, SerialPort, fcntl, poll, uio, unistd, cstdarg, cstdio) come with it.